When the server ends a session and the program opens the connection again, the new session should start with the same settings the old one had: the isolation level, the lock wait and the level of server messages. Otherwise work that depends on these settings behaves differently after a reconnect, and nothing tells the user.

Today the PostgreSQL dialect applies its session settings as statements. sessionStatements sends "SET client_min_messages = warning", and lockWaitStatement sends "SET lock_timeout = …". The isolation level is set on the connection object. Because PhysicalConnection now takes the IsolationLevel at construction, the settings can be handed to a libpq session as start-up options. A session that the engine opens for itself then starts already configured, with no extra statement to run and nothing to forget when it is replaced after the server drops it. The date style is passed the same way. I still need to check that the session fixture recreates the connection through that path.

The test sets the lock wait, closes the connection, sets the isolation level, and reads all three values back with current_setting inside a transaction. It then ends the server sessions and runs rows(). On PostgreSQL that first call must not fail, because the lost session is replaced without the caller noticing. After that, the same three values must read "repeatable read 2500ms warning" again. On the other backends the first call's outcome is left unchecked, but the settings must still come back.